The oversampler's Build needs to hold up against block sizes and factors the host or caller should never send. A huge block size is already capped at the largest piece, but it is unclear what happens with a block size of zero or a negative one. It is also unclear what happens when the largest factor asked for is above 16. Build should always end with the piece size between one frame and the largest piece. A block longer than one piece should go up only one piece at a time. A request for a largest factor above 16 should leave the oversampler exactly as it was, whether or not it had been built before. Bad input must never leave it half configured.

Today the only check on Build's bounds is that an absurd block size of 1 << 24 gives BlockSize() equal to Oversampler::kMaxPiece with factor 4, plus a round trip that stays at or under kMaxPiece. The low end is never pinned. A block size of 0 or −3 could give a piece of zero or less, and the up-sampler would then be sized for nothing. My guess is the code only clamps from above, so I need to check Build and make the piece clamp to the range from 1 to kMaxPiece. The factor has a similar gap. Build takes the current factor and the largest factor. If the largest factor goes past 16, I don't want Build to clamp it. I want it to do nothing at all, because a clamp would quietly build for a different setup than the caller asked for.

So Build should start by returning early when the largest factor is above 16, before it touches any state. That keeps a built oversampler at its old factor, block size and latency. An unbuilt one stays at Factor() 1 and BlockSize() −1, which is how it reports never having been built. I prefer this early rejection to a clamp.

The test should go over a table of announced sizes, each paired with the piece it should give: 1 << 24, kMax + 1, kMax, 2, 1, 0 and −3, with 0 and −3 expected to give 1. For each one it checks that BlockSize() is that piece and Factor() is 4. It also calls Up with piece + 1 frames and expects exactly 4 * piece output frames, which shows that a longer block goes up only one piece. Then it builds with 16/16 and checks the factor and a positive latency. A later 2/17 build at another rate and block size must leave the factor at 16 and the block size at kBlock. Finally, a fresh oversampler given 2/17 must stay at factor 1 and block size −1.